When a question file is deleted or moved after the worksheet dialog opens, saving or printing the sheet has to fail cleanly. The user should get one Chinese message that names the missing file. No PDF should be written, and the dialog should stay open so they can choose again. Nothing checks this today. Worksheet errors also travel as GB-encoded text that each caller must remember to convert. The question reader already reports problems in one structured form, and worksheet picking, loading and layout should report the same way, so messages reach the user readable and consistent.

Today `WorksheetDialog::chosenPaths` and `makeSheet` take a `std::string&` error. The dialog's own messages, such as "请至少选择一个分类。", are written directly in UTF-8. Failures from `pickSheetQuestions`, `Worksheet::load` and `Worksheet::layout` come back as GB bytes in a local `gb` string, and the dialog converts each one with `cp936::toUtf8`. `sheetOrMessage` then hands the result to the notifier. That gives two encodings in one out-parameter, and every caller has to know which it is holding. The tests repeat the pattern too: they wrap the error in `cp936::toUtf8` before comparing it.

The question reader already reports through a structured problem record. It has a line, a Chinese `chinese` field, an English `message` and a `warning` flag. I want the worksheet path to use that same record. Picking, loading and layout will fill it, and the dialog will simply read `problem.message`. For the dialog's own complaints, which have no line, I use `problemAt(0, ...)`. I prefer this to adding more `toUtf8` calls in the right places. With the record, the conversion happens once, where the error is produced, and no later caller can forget it. `chosenPaths` and `makeSheet` shrink to returning the library call directly. `update()` also switches to `problem.message` for the summary text.

The case I care most about is a question that disappears while the dialog is open. The candidate paths are gathered when the dialog is built, and `chosenPaths` never touches the files. So the summary still reports two questions and the PDF button stays enabled. The failure only surfaces inside `Worksheet::load`. The message there must name the path in Chinese, as "无法读取题目文件“<path>”". The path in that message has to be the same UTF-8 string the catalogue holds, or the text will come out garbled. `sheetOrMessage` returns false before anything is written, which should leave no PDF on disk and keep the dialog up. I still need to confirm that the PDF button's handler does not create the file before it builds the sheet.

Other code has to follow. Every worksheet test that declared `std::string error` switches to the record and compares `error.message` directly. The question-reading tests move from the old `chinese` field to `message`, and from `message` to `english`.

The new dialog test builds a tiny bank with two questions in one category. It opens the dialog and checks that the summary reads "可选 2 道题，试卷将有 2 道题。". It then removes the second question's file and points `askPdfPath` at a sheet path inside the temp dir. After clicking the PDF button, it asserts exactly one notifier message with the exact Chinese text, no file at the sheet path, and that the dialog is still visible.